The failed-accept handling for a connection's own listener, the FTP data port and the other per-connection accept loop, is copied out in full in two places. Both copies should share one definition so that the classification and entry 3405 logging cannot drift apart.

Today accept_data_peer and accept_peer each hold the same block after a failed accept. They read errno, run it through net::classify_accept_error, continue on nothing pending, continue on exhaustion (logging entry 3405 only when pause.note_exhausted at the current tick_ms says so), and otherwise log 3405 and fall out of the loop with failure. Apart from the return value, which is false in one and 0 in the other, the blocks are byte-for-byte identical. I want a single net-level helper that takes the AcceptPause and the error and returns whether the loop may carry on, leaving each caller's own failure return untouched. A helper that returned the AcceptFailure would still make each caller repeat the logging, so the decision and the logging both move into it.

The header needs a [[nodiscard]] declaration with a comment covering both outcomes, and the implementation file needs platform/clock.h for tick_ms. errno must be read right at the call, before anything can change it. A test should check that the nothing-pending case goes on without logging, that exhaustion goes on and logs once per episode, and that any other error returns false after logging 3405.